The tests that drive a Robot against the simulated controller each carry their own copies of the same scaffolding. Each builds its own controller-plus-Robot fixture, its own error-text prefix, its own float-rounding helper and its own way of reading recorded requests. The log recorder is also defined in the vek test helpers, apart from the client tests. The copies drift, and each new test file copies them again. I want one shared set of helpers that every Robot test file can include. Each case should start from the same fresh, ready state, and the files should shrink to their actual checks.

Today the shared helper header offers little. It has MakeRobot, a Throws<E> that takes a std::function, a LogCapture class written on spdlog's base_sink, RequestsOf, SyncedSet and ReadyState. Everything else lives in the test files. The motion tests pull a SimRobot from a separate command-util header. The connect tests define their own Widened and Incompatible and include the client, robot_access and robot_impl headers themselves. The motion tests define their own P() and manage a static env_ in SetUpTestSuite and TearDownTestSuite. The same ideas are written several times over, slightly differently.

I'll make this header the one place for them. SimRobot moves here. It starts a controller (a ready robot by default) under a unique serial, connects a Robot, and exposes impl() through RobotAccess. It also gets the state setters tests keep needing: Set waits through SyncedSet, WaitForMode waits for the mode, and Put writes the raw safety-board and system states. Ready and NotEnabled wrap Put with 12/4 and 72/4, and Switch goes through the Robot. For request inspection it gets OpsTotal, OpsSince, Requests, IntArgs, OnlyRequestSince and SentBy, plus Refused and FailsOnce for the "nothing sent" and "refused once" patterns. It also gets the motion-command readers and Counter(). With all that here, the header needs the client, robot_access and robot_impl includes, and the test files can drop theirs.

LogCapture belongs with the client test support, since client tests record logs too. I'll take it from the client log-capture header and bring it into this namespace with a using-declaration, so existing calls to Count keep working. That removes the spdlog and mutex includes here. The helper there has to keep the previous behaviour of keeping the capturing logger alive, which I still need to check.

For the fixture, RobotTest builds env_ lazily in SetUp rather than in SetUpTestSuite. If the controller fails to start, the first case that runs fails with a clear message, instead of the suite failing in static setup. TearDownTestSuite still deletes it. Every case calls Fresh, which clears fault rules, applies ReadyState, waits for IDLE and then switches to IDLE through the Robot. The switch matters because it resets the motion-command counter. Since Fresh now clears the fault rules, ReadyState's comment should stop promising "no fault rules". Subclasses such as RobotMotionTest then override SetUp, call the base, and add their own waits.

Throws becomes a template on the callable, so lambdas aren't wrapped in std::function. It catches std::exception and compares typeid exactly, which merges the two catch blocks into one. The behaviour for a wrong subclass or wrong text stays the same, and I'll include typeinfo explicitly. I'm also adding SameValue for ParamVariant. It checks the alternative index first, then visits with an Equal overload set. JPos and Coord get field-wise comparisons, probably because they have no operator==. A generic template handles the rest, and a vector template compares element by element so vectors of JPos and Coord work too. Doubles are compared exactly, on purpose. AsFloats records that values travel as 32-bit floats, and P gives the operation prefix.

Tests should pin down the boundaries of these helpers. Throws must report a subclass as a failure, not a pass. SameValue must fail on a different alternative and on a differing element inside a vector. After Fresh, Counter() must read 0 and the mode must be IDLE. The motion and connect files then switch to RobotTest and AsFloats, and their local copies go away.